The ODS and XLSX readers each carry their own copy of the logic that picks a sheet by name or by its number from 1, and of the error listing the workbook's sheets. The two copies can drift. Both formats should choose sheets and report a missing sheet in exactly the same way, with one place to maintain.

In OdsReader::Open and XlsxReader::Open, the code starts from the first sheet when the requested name is empty. Otherwise it searches for an exact name match. If that fails, it parses the whole string with from_chars as a number between 1 and sheets.size(). If nothing is found, it builds "the workbook has no sheet '%s'; its sheets are: %s" with a "1 'Name', 2 'Other'" list. The copies differ only in that XLSX keeps pairs and reads .first. I'll move this into a protected static on Workbook. It takes a vector of names and the error string, and returns sheets.size() on failure, so each caller keeps its existing `chosen == sheets.size()` check and early return. XLSX has to build a vector of names from its pairs first. A plain vector of strings keeps the helper free of either reader's types. Workbook.cpp needs <charconv> and the header needs <vector>. The readers may no longer need <charconv>, which still needs a look.

Behaviour must not change. A name beats a number, so a sheet literally called "2" wins over the second sheet. Input such as "0", "3" with only two sheets, or "1x" falls through to the error. Tests should check these cases, plus an empty request choosing the first sheet, for both formats with the same message text.